The uninstaller removes product entries that need administrator rights by passing their paths to a separate administrator command. Once the prompt is over, nothing checks that each path is still the planned entry, and the tool cannot remove itself last. The administrator removal should act only on the entries the plan names, each confirmed as planned, and a failed run should be able to run again.

Today Run::removeWithAdministratorRights checks each action with reachPlanned before the prompt. It then hands the paths as arguments to administratorRemoveCommand through runAsAdministrator, and afterwards only asks entryExists whether each path is gone. Between the check and the removal the paths are plain strings, so the privileged side never confirms device and inode. The tool and its marker also go in the same single call, so a failure partway can leave nothing to run again. I want the tool itself, started in a fixed administrator mode, to read the entries with their identities from standard input, refuse any that changed, and remove the tool and its marker only on a later "finish".

In main this means dispatching before anything reads the environment. That check comes after holdTerminationSignals but before qInstallMessageHandler and QCoreApplication, so no plugins or settings load. The mode applies only when argc is exactly 2 and the argument matches the option, and it works over STDIN_FILENO and STDOUT_FILENO. The run then keeps an AdministratorStep and opens it once. Tests should pin down three things: any extra argument falls through to the normal path, the end of input before a word removes nothing, and a changed identity refuses the step.